The installer's shared workflow model only knows who the installer is and where it would install. It has no download workflow: it does not fetch the player addresses or the other service documents, cannot download the player setup (fresh or resumed after a failure), and has no way to tell the window about progress, success, failure or install completion. That workflow needs to live in the model. Results must reach the window on its own thread. Shutdown must stop background work within a bounded time and must never run leftover work against a model that is gone.

Today the model is identity only. `startBackgroundWork` reads the PC identifier, starts the event reporter, and leaves a comment saying the address worker will start there once the download workflow exists. `teardown` does one thing: it disables analytics. The window has nothing to subscribe to, and nothing stores the address set, branding, channel id or customer info that the service returns.

I'm making one rule for threading: model state is written on the window thread only. `startAddressWorker` takes a snapshot of what the worker needs into an `AddressJob`. That covers the CDN and second-host base URLs, open id, package name, config URL, channel URL, customer-info URL, language code and whether the game list is empty. Each result callback then posts a task back to the window, and `applyPlayerAddressText`, the campaign merge and so on run there. The alternative the code suggests is a mutex around the fields. I'd rather avoid that, because the window reads them freely and every read would need guarding. The job is held in a `shared_ptr`, and so is the `SetupDownload`. Stopping a worker at shutdown is bounded by `kWorkerStopMilliseconds` (1000), so a worker that overruns it may still be running, and it must keep its data alive after the model goes.

Posted tasks capture the raw model pointer, so queued tasks have to be withdrawn at teardown. I'll tag them with an owner key and cancel that key in `teardown`. The model's address would be the obvious key, but `destroyInstance` followed by `instance()` can allocate the new model at the same address, and a cancelled owner stays cancelled. So each model gets a fresh small odd number from an atomic counter. That value can never equal a real object address, and no two models share one. The destructor calls `teardown`, so a plain delete is enough. Copying is deleted because a copy would share the key and the workers.

Some edge cases need care. The download can be requested before the addresses arrive. In that case `addressWaitTimer_` ticks every `kAddressWaitMilliseconds` until `addressReady_` is set, and a failed address fetch also sets it so the wait ends. `startDownloadPlayer(resume)` has to tell a fresh install apart from a retry that keeps partial files, and it has to stop any previous download worker, within the same bound, before starting a new one. The channel URL is cut to 255 characters to keep the old 256-character formatting. An empty language short code falls back to "en". The setup path is the install folder's VelPlayer.exe, or velinst.exe for "cn". Progress reports carry only the low 32 bits of the counts, and the failure callback reports the partial size so the window can offer a retry.

Something else has to change as well. The test helper that ends the installer's message loop currently searches for the dispatcher's message-only window and posts WM_QUIT to that window's thread. That ties the tests to how the dispatcher is built, which is probably going to shift as more work flows through it. Instead, `ChildProcess` will record the first thread id from process creation, and `endMessageLoop` will post WM_QUIT straight to that thread. It retries every 50 ms for up to 15 seconds, because posting fails until the thread has a message queue. `findMessageOnlyWindow` then has no users and goes away.

Tests should pin down several things. A task posted by a torn-down model never runs, and a model created afterwards still gets its own tasks even if it lands at the same address. Teardown returns within the worker bound even when a worker is stuck. A download started before the addresses arrive waits and then proceeds, and an address failure also releases the wait. Callbacks fire only on the window thread. The child-process tests still shut the installer down cleanly through the first-thread quit message.